The terminal front end falls behind the dialog interface in several places. In a consultation the user cannot ask why a value is wanted. Multiple-choice lists cannot carry a prompt line. Pictures cannot be shown and sounds cannot be played; there is no explanation when that fails. When a typed value is refused, the next prompt does not say why. The summary asks its own overwrite question, so it needs a save prompt that does not ask again. The terminal should offer all of this, as a windowed front end does.

Right now `TerminalUi` implements only the older interface. Where the base `Ui` now supplies fallbacks, the terminal gets them by default. `value_dialog_why` falls back to `value_dialog`, so it can never answer "Why". `save_file_unchecked` just calls `save_file`. The file-name mask matcher is a file-local helper in the implementation that folds case itself as it matches '*' and '?' recursively.

I override `value_dialog_why` so that typing "?" at the value prompt returns the Why kind. Everything else still comes back as Text or Closed, as before. The save dialog should ask the overwrite question before it returns an existing name. The summary asks that question itself, so I override `save_file_unchecked` to skip the question; otherwise the user would be asked twice. `choose_many_prompted` gets the same prompt line that `choose_one_prompted` shows. `show_picture` and `play_sound` return a `MediaOutcome` whose `reason` is meant for the user. The work behind them probably sits in the new media code the implementation includes.

For refused values I keep two members: `refused_value_` holds the last non-numeric text typed, and `refused_for_` holds what it was asked for, with " " standing for an empty line. The next prompt for the same thing then says why the value was refused. A prompt for something else must not carry the note. I still need to check where the note is cleared once it has been shown.

I declare `mask_match` in the header so it can be tested on its own. It now compares exactly as given, and callers fold case first. Every existing call site therefore has to lower both the mask and the name, or matching quietly becomes case-sensitive.

Tests should pin down:
- '*' matching an empty run and '?' matching exactly one character;
- "?" at a value prompt yielding Why;
- the unchecked save path never asking about an existing file;
- the refusal note appearing only on the repeated prompt for the same value.